When saving the wage split (Lohnsplitting) fails because a row no longer matches what was read, the user always hears that someone else changed the row, even when the row was actually deleted elsewhere. The save should tell the user which of the two happened, so they know whether their pending input still has a row to go into.

Today frmLohnsplitting::save gathers the changed wage cells per StdID and hands them to writeChangedRows on Zy.tblStd. That call only returns a bool, so a refused save collapses into false. After reloading the week and retyping the quantities, the form then always calls tellRowChangedElsewhere. The shared helper now has writeRowsAsRead, which returns a RowAsRead. When nothing was found by the key as read, it checks whether the key still exists, and so tells changed apart from deleted. I switch save to that call and treat only RowAsRead::Done as success. For every other outcome I pass the value to tellRowNotWritten, so the message matches the cause.

The rest of the flow stays as it is. load still runs in both cases, and retype still puts the typed quantities back over the week as it is now stored. Rebuilding the bool from the enum would keep the old wrong message, so I use the enum directly. The other callers, frmTarife, frmAktionen and the shift plan, are being moved over the same way. A test should delete a Zy.tblStd row that the form has read, then save. It should check that the deleted-elsewhere notice appears instead of the changed one, and that the typed values are pending again.